The shared digit-product kernel only accepts digit values. Calculators that store digit characters must therefore make a converted copy of each factor and convert the product back, which makes long-by-short products slow. The kernel should work directly on the digit encoding each caller already uses. This calculator, which stores digit values, must keep producing exactly the same products.

In multiply_bignumbers I reinterpret x->digits and y->digits as uint8_t and hand them straight to digit_product::multiply, with no conversion. The product lands in a buffer of lx + ly digits, which goes to new_record with the sign chosen by comparing x->sign and y->sign. Because nothing is converted here, these digits are evidently stored as plain values 0–9, not as characters. The kernel now takes the byte that stands for digit 0, read in the factors and written in the product. So the only thing this caller needs is that byte, and for stored values it is 0.

Passing '0' would look natural next to the character-based calculators, but here it would misread every digit and write characters into a value record. That is why I pass 0 and leave everything else alone: the scratch sizing, the freeing of scratch, and the record length all stay as they are. The kernel's own tests exercise both 0 and '0'. For this calculator, a product test, including runs of nines, should confirm that products and signs come out unchanged.